When a project or object file cannot be found, the user should get the same kind of message as for other unreadable files: the file's name with an OK button. The newer-version message should also name the file, so the user knows which one failed.

Today the file messages cover three texts that ShowFileMessage documents: 567 (not a project file), 568 (not an object file) and 569 (damaged). A missing file has no text in that set. ShowNewerVersion is documented as building text 158, then the version, then text 159, with no file name, even though it already receives fileName. I am adding text 573 for a missing file to the set ShowFileMessage accepts, rather than adding a separate function, because it takes any text number with the name and an OK button. The version message gains the name after text 159. The header comment must say both things.

The implementations probably need a look to confirm that 573 passes through and that ShowNewerVersion appends the name. The callers that open files also need a look, so a missing file reaches ShowFileMessage with 573 and is not reported as damaged. A test should check that a nonexistent path produces text 573 with its name, and that a newer file's message ends with the name.